The result window's widgets (the table view, the selected-files label, the recovery, deep-scan, home and stop buttons and so on) are reached in tests as loose public members of the window. The window now groups these widgets behind its layout, so the tests no longer compile. They need to reach the widgets through that grouping while keeping the same checks, so the suite builds and passes again.

The test that walks every folder in the path tree grabs the list through window.tableView. After ticking two files, it checks the label text and the recovery button through window.selectFilesLabel and window.recoveryButton. Those names are now reached through window.layout(), the same way the window already hands out its parts through calls like trees(), progress() and rows(). The fix is to route each widget access through layout(). I will not add forwarding members back on the window, because that would undo the grouping. The rest of the test stays as it is: the folder walk, the Want maps, the tick count of 2, the size sum and the expected "You have selected … in 2 file(s)." text.

The other test files that touch these widgets need the same treatment. That covers the roads tests with deepScanButton, homeButton and search, the window tests with segment, stopButton, pauseButton, continueButton and blowView, and the list tests with listViewSelectAllButton. Whatever else still reads widgets straight off the window probably needs a look too. No behaviour changes, so the tests should still check the same label text and enabled state as before.